When a report is saved as a new file, it gets fixed permissions that let group and others read it, whatever the user's umask says. Users with a private umask expect their emailed PDF attachment to be readable only by themselves. New files should follow the umask. A replaced file should still keep the permissions it already had.

Right now the commit step in the report exporter sets permissions explicitly. If the target exists, it copies that file's permissions. Otherwise it hardcodes owner read/write plus group and other read. Because an explicit setPermissions overrides whatever the temporary file was created with, a user running under umask 077 still gets a world-readable PDF. That applies to the file that ends up attached to the email too. The fix is to keep the branch for replaced files as it is. For new files, the hardcoded set should give way to permissions derived from the umask, probably through a shared helper in the file-modes header so other writers can use it as well. Simply dropping the setPermissions call would not do it, because the temporary file's own mode may not match what a normal new file would get.

A test in the report port suite should set a scoped umask of 077, email a report, and check that exactly one message was sent. It should then check that the attachment's mode is 0600. That pins the umask behaviour down end to end through the email path.